The helper that runs a program on a base64-encoded task and collects its parsed status lines and state sequence exists only privately inside this one test file. Other child-process tests need the same behaviour, so it should be available to them without copying the code.

In this test file, ProgramRun sits in an anonymous namespace. It holds the parsed status lines and the ChildResult, and it has a states() accessor. The run function sets options.args to "--task" plus the base64-encoded task JSON, calls vmtest::spawnChild, and keeps each stderr line that starts with {"output": as parsed JSON. None of this is specific to this file, but another test that needs it would have to copy it, and the copies would drift. So I move the struct and the spawning logic into the vmtest helper as ProgramRun and runProgram.

The helper header then has to include nlohmann/json. Here, a using-declaration keeps the name ProgramRun, and run becomes a thin wrapper that moves options into runProgram, which is why <utility> gets included. Keeping run means the call sites in this file stay as they are. Behaviour should stay identical: the prefix check, parse-on-match and the state extraction all carry over unchanged. So the existing tests themselves are what pin it down.